Emitted (cloned) emitters behave inconsistently in a particle system update. Each clone in flight is asked how much it wants to emit twice in one pass, so the amount it actually emits can differ from what was counted. A clone that starts flying during the pass also emits in that same pass. Each clone should be asked once per pass and emit exactly that amount, and a newly launched clone should first emit in the next pass.

Today `_triggerEmitters` first sums the requests of the regular emitters and of every clone in `mActiveEmittedEmitters` to compare against the free particle count. Only the regular emitters' requests are stored in `requested` and scaled when particles run short. The clones are then run from a fresh loop that calls `_getEmissionCount(t)` a second time. If that call has side effects, such as advancing an accumulator, which is probably the case, a clone's count is consumed twice and the number it emits no longer matches the number totalled. The loop also walks the live list. A clone launched while it runs is appended at the end and gets triggered in the same pass, as the existing comment admits.

I'll record each clone's count once, in a `cloneRequested` vector alongside `requested`, and then run exactly that many clones from the list's start with their stored counts. I won't snapshot the list into a copy. A `std::list` keeps iterators valid across `push_back`, and bounding the loop by the stored count already stops it before the appended clones. I still need to check whether `_executeTriggerEmitters` can remove a clone from the active list mid-loop, because that would break the walking iterator. Clone requests are still not scaled by the free-particle share, and that stays unchanged.

A test should cover a clone whose particles launch another clone. The new clone must not emit until the following update, and each existing clone must emit the count it was asked for exactly once per pass.